Requests that change a git repository can run at the same moment against the same repository. Their git commands then interleave or trip over each other's locks, and the user sees confusing failures. Write requests on one repository should take turns. A request that cannot get its turn within a configurable wait should get a clear 409 "busy" answer instead of hanging. The conflict and merge routes also need their repository check to report failure in the 200 {"ok": false, "error"} form they already use.

Today a route gets its folder from WorkFolder. That checks the git version and, going by the RepoCheck argument, whether the folder is usable, then answers with a refusal or nullopt. Nothing serialises writers: two requests that mutate the same repository go straight to git together. CheckRepository returns a Status for folders outside the workspace, and each caller has to turn that into a reply on its own.

I want a WriteFolder entry point that runs WorkFolder first and returns any refusal unchanged. After that it takes a turn from git::WriteTurns(), keyed by git::RepoKey of the folder and the WorkspaceRoot. Keying on repository plus workspace, not the raw folder string, should let two subfolders of one repository share a turn. The turn is stored in a caller-owned WriteTurn, so it lasts for the whole request and is released when the route's local goes out of scope. Waiting has to happen under glue::WithoutGil, or one blocked writer would freeze every other Python thread, including the holder that needs to finish. The wait comes from the module attribute GIT_WRITE_WAIT through glue::TimerSeconds and TimerMillis, so tests and deployments can shorten it. The default is kWriteWaitSeconds, and I set that on the module when the runner functions are defined. On timeout the route answers Status::Conflict with git::kRepositoryBusy, which should become a 409.

I also add RepositoryRefusedOkFalse, which wraps CheckRepository in the ok/error dict that the conflict and merge routes return. The routes still need updating to call these helpers. Tests should cover these cases: a second writer on the same repository gets 409 busy once a small GIT_WRITE_WAIT runs out; different repositories don't block each other; a turn is released after its request ends; and a folder outside the workspace yields ok false with the error message.